The child window does not draw into the image it is given when it is built. Redraws go into a private copy instead, so whoever handed in that image keeps seeing stale pixels. Redraws should land in that image, and currentPicture() should return it.

Right now the constructor sets initialImage to the display image, or to a fresh QImage when none is passed. It then assigns *initialImage into the member picture. NewImage and NewFrame build their rows from picture, showPicture shows picture, and currentPicture() returns it. QImage shares its data implicitly, so getting writable rows from picture probably detaches it. After the first redraw the two images have separate pixels. The caller's display image is never updated, and each window holds a second full buffer. I could copy picture back into *initialImage after every redraw, but that adds a copy per frame and still keeps two buffers.

Instead I will drop picture and use *initialImage directly. That means pictureRows in NewImage and NewFrame, the pixmap in showPicture, the label resize in the constructor, and the return value of currentPicture(). When no display is passed, the fallback new QImage() still gives a valid target. I move the member comment onto initialImage and reword the showPicture comment. The caller's image now has to outlive the window, which still needs a look. A test should check that after NewFrame the image passed in holds the drawn pixels, and that currentPicture() returns that same object.